When `save_vocab_tsv` is called from Python on a tokenizer and the write fails, the error that comes back is a generic I/O error. It either names the path only inside the message text or does not name it at all, as with "write: …". Python callers want an OS-style error that carries the errno and the path, so they can handle a missing directory or a full disk the usual way.

Today `save_vocab_tsv` raises through `throw_io` in two places. One is "create " + path + ": " + the OS error text. The other is "write: " + the error text, and that one has no path at all. The Python binding reaches the save through `t.tok.base().save_vocab_tsv(path)`, so a failed save in Python is an IOError with a formatted string and no errno. Other C++ callers probably depend on the current messages, and the header comment documents them. So I don't want to change the default behaviour. I'll add a trailing `name_path` flag that defaults to false. When it is set, both the create failure and the finish failure go through `throw_os(path, err)` instead.

The binding then calls the free function directly, passing `t.tok.base().vocab()`, `t.tok.mode()` and `true`. That means it needs the vocab_tsv header. I still need to check that `base().save_vocab_tsv` writes the same output as the free function with the tokenizer's mode, so nothing changes on success. The header comment needs to describe the new form, "{path}: {}". Tests should cover three things. Saving into a nonexistent directory from Python should raise an error with the right errno and filename. A write failure, such as a full disk, should also name the path. C++ callers that leave the flag out should still get the old message text.